While a continuous pricing pass runs beside other programs, it can pick up a document another program commits partway through and price only part of it. Each pass should see a consistent view of documents and day quantities, so such a document is priced whole by the next pass.

Today FifoRun clears the day-quantity tables and LoadDayQuantities fills them from the connection's read-committed transaction, so different queries within one pass can see different committed states. The fix is a read-only snapshot held in WindowState for the length of a pass, which the steps use to select their documents through ctx.documents(). Prices and writes stay on the normal transaction. A pass with an "all anew" kind has to see its own resets, so it gets no snapshot. The catch is the snapshot's lifetime. It must not outlive the connection or the run.

In this file, recover() closes the database, so it has to end the snapshot before ctx.db().close(). btPieskirsClick can leave through any exception or a normal return, so a small RAII guard that calls endPassSnapshot on scope exit covers every path. That is more reliable than adding calls to each catch branch. endPassSnapshot is noexcept and does nothing when no snapshot is open, so calling it twice is harmless. It also clears the cached day tables, because they came from the snapshot. Tests should check that the snapshot is released after a RunStopped exception and after recovery, and that no query touches a closed connection.